Today a download takes either one page of an album or the whole album, and always fetches every track again under the plain title as its file name. I want to pick tracks by their place in the album across pages (like 1-100 or 200-). I also want to choose the file name pattern, preview what would be saved, and force a refetch. Large albums are otherwise awkward to fetch piecemeal or to resume.

The Arguments struct in this header carries page and all for tracks and download, plus folder, quality, json and site_base. There is nowhere to put a selection of track places, a naming template, a dry-run switch or a force switch, so the parser has nothing to fill. I am adding an optional ItemSpec items rather than a raw string. The parser checks the spec with ItemSpec::parse while reading it, so later code gets a parsed value or nothing, and an unset optional means "use page or all". I am also adding name (defaulting to "{title}", so nothing changes for users who don't pass it), dry_run and force. These need the item_spec include.

The comment on parse_command_line lists the usage mistakes, so it has to grow: --items together with --page or --all, and a malformed spec such as "9-3" or "a". Tests should pin down that a full download line fills every new field. items can be compared through pages(250, 100, 10000). They should also cover the conflicts, a reversed range, an empty spec, and --dry-run refused on tracks because it belongs to download only. The downloader itself still needs a look so it honours items, name, dry_run and force.